When a record file is rewritten today, it is emptied first and only then written. If the process's file size limit is below the new content's size, that write is cut short, and the saved record is lost or left half-written. A content the limit would cut should be refused as a full disk, and the file should be left untouched. Rewrites must still happen in place, so files keep their owner and mode. The record logic also needs to read any offset of an already open file without moving its position.

Today RecordFolder::Rewrite opens the file by name, calls ftruncate, writes, then fsyncs, and Read reads with ReadUpTo from the current position. Both rely on a freshly opened descriptor sitting at offset 0. The record book is moving to holding UniqueFd descriptors returned by Open, so a descriptor may already have been read from. I need a Rewrite that works on a given fd and seeks to 0 after truncating. Otherwise it would write at a stale offset and leave a hole. I also need a ReadAt built on pread, so reading the log at a chosen offset leaves the position alone. ReadAt retries on EINTR, keeps going after short reads, stops at end of file and throws FileError on other errors.

Writing to a temporary file and renaming it would look simpler, but it would change the file's owner and mode, so the rewrite stays in place. FileSizeAllows runs before anything is emptied. It returns false if getrlimit fails. It returns true if the soft limit is infinite or at least the size. Otherwise it raises the soft limit to the hard one when the hard one allows the size, and returns whether setrlimit succeeded. On false, Rewrite throws RuntimeError::DiskFull. Tests should cover four cases: a soft limit below the size with a generous hard limit, where the rewrite succeeds; a hard limit below the size, where DiskFull is thrown and the old bytes stay intact; a rewrite after a partial read, which must start at byte 0; and ReadAt, which must not move the position.